The sample store backend's source does not match the project's formatter output. Long lines and hand-aligned lambda bodies make the formatting check fail. The files should be brought in line with the configured style without changing how the redirect routes behave.

In the store service, the `/store/link/`, `/store/apps/` and `redirect` code is laid out by hand, and the formatter would lay it out differently. It would move the `server.Get` lambdas onto the route pattern's line, rewrap the `storePage` argument and the HTML `set_content` concatenation, and pull `response` up onto the `respond` call. I am applying the formatter as is rather than tweaking the layout by hand. That keeps later runs stable and avoids a second, competing style. None of the route patterns, the `isItemIdentifier` checks, the query strings or the page markup change, so this is purely cosmetic.

The formatter also reflows the header comment of this file, because the route line for `/store/link/` runs past the column limit. That merges the routes into run-on lines, and the table no longer reads as one route per line. I need to look at this and probably restore the table, either by shortening the entries or by keeping the formatter off that block. No test should need to change. The existing redirect and store-page tests should still pass unchanged, and a formatter check should come back clean.